The model import tests do not follow the project's code style. Function and test bodies open their braces on a separate line, access specifiers such as `protected:` sit flush at the left margin, and several statements run well past the column limit the rest of the code now keeps. This makes the file look different from its neighbours and clutters later reviews with layout noise. The file should be brought into line with the house formatting, with no change to what any test checks or how it behaves. The sources around it need the same cleanup.

The test file sets up a `ModelImport` fixture over in-memory resources and checks how 3DM text becomes primitives. It also has helpers: `IndicesOf`, `ExpectNear` and `ExpectColor`. The logic is fine. The layout is the problem. Every free function, member function and `TEST_F` puts its opening brace on its own line. The `protected:` label in the fixture starts at column zero. Several lines are long: the model strings built from `Object`, `Vertices`, `Section` and `Faces`, and the `EXPECT_EQ(ErrorOf([&] { ... }), "...")` checks that put a whole lambda on one line. All of these exceed the width the project is now formatted to.

These lines were written to an older or looser style. The neighbouring sources, including the importer itself, its header and the MFL loading tests, are being moved to one convention. That convention puts braces on the same line, indents access specifiers by two spaces and uses a narrower column limit. If this file is left as it is, it stays the odd one out, and every later edit in it would carry unrelated reflow.

I want the formatter to do this pass, not hand edits. Hand-tuned wrapping tends to drift from what the tool produces, and the next run of the tool would then change the file again. Running the project's formatter configuration over the file makes the result repeatable. The long multi-part model strings then break after the `=` and continue over indented lines, with `Object` and `Vertices` sharing the first. The `ErrorOf` lambdas open onto their own indented body. The multi-line `PrimitiveFrom3DMObject(Read(...)->Objects(0))` call in the texture-coordinate error check is re-wrapped to the new width.

A few edge cases need a check afterwards. Comments must stay where they are, especially the one explaining how position 1 splits across texture coordinates 3 and 5, and the one about the bubble transform. Lines that already fit should be left untouched. Two examples are the base model string in the face-grouping test and the `resources->Put("Two.3dm", ...)` call. The error-message literals, such as "PrimitiveListFrom3DMObject error: FaceID>1000" and "Model import error: object 'A' has no face 3", must stay exactly as they are, since the tests compare them character for character. The formatter only moves whitespace and sorts includes, so string contents are safe. Still, I want to eyeball any literal near a wrap point.

The same pass applies to the sibling files. In the importer source, the `RaiseBadFace` and `ParallelFace` signatures and their `throw` expressions need re-wrapping. The includes there should be sorted, so `geometry/TGLPrimitive.h` moves up beside the other geometry headers. In the header, the `LoadPrimitive` declaration with its default `LoadSettings()` argument needs splitting. The MFL test file needs the same brace and access-specifier treatment. Those files may have their own content edits alongside, but for this file the work is layout only.

No new test is needed. What pins this down is that the existing suite compiles and every `ModelImport` test keeps its name and assertions. A second formatter run over the file should produce no further changes. That is the check I would rely on to show the file now matches the configuration and will not churn again.